When an in-process link runs on a different thread from its peer, two things go wrong. A send that is still queued for the peer's thread is delivered even if the link has been closed or reopened in the meantime, so the peer receives bytes after a close. Opening also reads the table of registered ports from the link's own thread, although that table belongs to the peer's thread. After a close, nothing more should reach the peer. Port lookup and peer creation should happen entirely on the peer's thread, and a refused or abandoned open should clean up correctly.

Today `onPeerThread` posts `fn` to `peerContext()` and runs it there without any condition. It then queues completion back to the link if the mailbox still has one. `innerSend` uses this for cross-thread writes, so the post captures `write` and `bytes` and runs later. If `close()` runs in between, it bumps `_generation` and clears the inbox, but the posted write still executes on the peer's thread. The peer sees data from a link that is closed or already reopened on a fresh session. That breaks the promise that a close ends everything.

The fix needs something the peer's thread can check at run time without touching the link object. By then the link may be gone, and its fields belong to another thread. The mailbox is already shared through a `shared_ptr` and outlives the link, so I'll add an atomic generation to it. `open()` and `close()` will store `_generation` into it right after each increment. `onPeerThread` will capture the current generation when the call is made. A new `whileOpen` flag makes it skip `fn` when the mailbox generation has moved on. Completion still has to be signalled when `fn` is skipped, because otherwise the awaiting coroutine hangs. Only `innerSend` passes the flag. The factory call in `open()` keeps the default, since the link is not open yet at that point and `open()` bumps the generation only afterwards. I'll update the header comment and default the flag to false so other callers are unaffected.

The open path has a separate problem. `registry()` is read through `constFind` on the calling thread, and only the factory call is moved over. The table belongs to the peer's thread, so the lookup should go there too. I'll restructure `open()` on `peerElsewhere()` first. When the peer is on another thread, the whole decision runs inside the posted lambda: a found non-null factory is called, a found null entry leaves `made` empty so the open is refused, and a missing entry uses `_directWriter`. `_directWriter` is captured by value so the lambda doesn't read the link later. When both are on the same thread, the lookup stays local as before.

The refusal branch after the await calls `peerContext()` on `this` even when `alive` is null. That reads a dead object. I'll post `made->closed` only when `alive` holds. If the link is gone, a made peer won't be told it is closed; that path still needs a look later.

Tests should pin down four cases. First, a send is queued across threads and the link is closed before the peer's thread drains its queue: the peer must receive nothing, and the send must still resume rather than hang. Second, close and reopen before delivery: the old write must be dropped even though the link is open again. Third, a cross-thread open of a registered port must build the peer on the peer's thread. Fourth, a registered null entry must be refused and an unknown name must fall back to the direct writer. Running under a thread sanitizer would show whether the registry race is gone.